When an import file gives a header line number that points past the end of the text, the "見出しの行がありません" error names that missing line number. The error should point at the line that holds the bad count, where the user can fix it.

Today `FindTable` reads the header line count `n`. It then asks `LineAt` for line `n`. If that fails, or if the returned `number` is not `n`, it calls `ImportFailure` with `n` itself. So the user is sent to a line that, by the error's own message, does not exist. The line that is actually wrong is the one carrying the count, which `lines` is positioned on. The unreadable-count case just above already reports `lines.LineNumber()`.

I'll keep `lines.LineNumber()` in a local `countLine` before calling `LineAt`, with a short comment saying why. The failure will report that line. The message text stays as it is, and a header that is found still goes to `header(number, ...)` unchanged. A test should give a count larger than the file's line count. It should check that the reported line is the count's line and not `n`.